On Windows, the admin tool's password prompt garbles passwords that contain accented letters: the console hands the text over in its own code page, so the password stored or checked is not the one the user typed. The prompt itself also appears before echo is turned off, so anything typed early can show on screen. Accented passwords should arrive exactly as typed, and no keystroke should ever be echoed.

Right now Digitada prints the question with toLocal8Bit, and only then builds the SemEco guard and calls Linha, which reads a std::string through the C library. On Windows that read yields bytes in the console's code page, not UTF-8 and not the console's real characters, so "ção" comes out wrong before it ever reaches QString. Converting afterwards is fragile because which code page applies depends on the console. I would rather read the console as UTF-16 with ReadConsoleW on the standard input handle and build the QString from wchar_t directly. I accumulate chunks of up to 256 characters until the text ends in a newline, return nullopt when nothing at all was read (end of input), and chop trailing \n and \r, since Windows ends the line with CR LF. Other platforms keep using Linha.

I also move the prompt inside the SemEco scope, so echo is already off when the question appears and nothing typed afterwards can be echoed. I write it with toUtf8, which probably matches the UTF-8 console setup that PreparaConsole performs in main; that still needs a look. The newline printed after the scope stays, because the Enter is not echoed. A test of the reader needs a real console, so it is probably a manual check: type an accented password and confirm that the resulting hash matches the same password given by another route.